The article screen's web view scroll view still picks up safe-area spacing at the top and bottom, even though the controller clears its content inset on every layout. The page content should sit flush with no automatic safe-area padding. The platform scroll view also needs a way to turn that automatic adjustment off.

Right now the UIScrollView wrapper only holds contentSize and contentInset. ArticleViewController::viewWillLayoutSubviews resets the inset to an empty UIEdgeInsets each pass. On the real platform, though, the scroll view adds the safe-area insets on top of contentInset by itself. So zeroing the inset alone probably leaves the 20/34-style padding that the test simulates. The wrapper has no way to express the adjustment behavior, so the controller cannot opt out. I'll add an enum for the four behaviors, with a getter and setter, stored on the scroll view and defaulting to Automatic to match the platform's default.

The controller then sets Never right next to the inset reset. It has to stay in viewWillLayoutSubviews so it is applied after any reconfiguration of the web view. Other scroll views keep Automatic, so nothing else changes for them. The existing test should also check that the behavior is Never after layout, alongside the zero inset.